The save panes and the save lister only handle rows of ready-made text: number, name, address, comment, date, size. When a pane is sorted, only those text cells move. Code that needs to know which save a row stands for (its offset, its blocks, its raw name and comment bytes) has to rebuild that from the text, or keep a separate list in step by hand. A pane should hold the parsed saves themselves, and sorting it should keep every row tied to its own save. Columns should still sort by their own values, with rows renumbered from 1.

Today `SortRows` takes a `std::vector<SaveEntry>` and reorders those text rows by one column, then rewrites the number column to 1, 2, 3. The tests build rows straight from strings through a `Row` helper, with the address cell fixed at "2000". To check that equal keys keep their order, the stability test overwrites the address cell with "first" and "second" as tags. That works, but it shows the problem: a row is only text, and nothing ties it back to a save. The listers (save file, MEMS image, backup RAM) each format cells while they parse, and the save file and MEMS listings also carry parallel vectors (`records`, `saves`) next to `rows`. Sorting the rows alone probably leaves those vectors in the old order.

So I am making the parsed save the thing a pane holds. Each lister fills `SaveRecord` values with the number, offset, the units or blocks it occupies, the raw name and comment fields, the date in minutes and the size. A `Pane` takes them through `ShowRecords` and builds its display rows from them through `PresentSave`. `SortRows` then works on the whole `Pane`, so rows and records move together, and `RecordOfRow(r)` answers which save a row shows. I could keep sorting text rows and sort a parallel index next to them, but that repeats the bookkeeping that is already drifting. One owner for both is simpler.

With records as the source, the other consumers can stop going back to the image for data the listing already read. `CheckSaveFile` gets an overload that takes the records; the old signature lists the file and forwards to it. It uses `record.units`, `record.size` and `record.nameField` in place of walking `DataBlocks` and reading header fields again. `ClearUnusedSpace` collects occupied clusters from `record.units`. The MEMS lister takes a comment byte count instead of a pane number. Some includes the listers no longer need can go. Other callers of `SortRows`, `ListSaveFile` and `ListMemsImage`, such as the header-click handling and the UI panes, still need a look to make sure they go through the pane.

The edge cases to keep are those the old tests covered. Each column sorts by its own value, not its text. Size 99 must sort before 100 and 2000, and a date in year 10146 must sort after 2023 even though it sorts first as text. Rows with equal keys keep their listed order. An empty pane sorts to an empty pane. Records with a default `{}` date go through `MinutesFromSaveDate` like any other record.

In the tests, `Record` builds a `SaveRecord` from a number, name, comment, a `SaveDateTime` and a size. It gives the record a distinct offset, `0x2000 + 0x400 * num`, so the address column identifies a record without tagging cells. `PaneOf` wraps the records in a pane. The existing per-column expectations stay as they are, but work on `copy.rows`.

The tests should check four things. After any sort, the number column reads 1, 2, 3. Each row's address equals the address that `PresentSave(copy.RecordOfRow(r))` gives, so row and record never separate. Sorting records 1, 2 and 4, which share a size, gives the addresses 2400, 2800 and 3000 in that order, which pins down stability through the real offsets. The empty case checks that `none.rows` is empty.